The application context owns its report variables directly, as a value member. Because of that, the variable set cannot be supplied from outside or shared with another owner, and a test or a harness cannot hand the context a set it owns. The context should refer to a report-variables object that lives elsewhere and that its owner attaches. The record-value tests for the bank module still reach the variables the old way and must keep working once the context only refers to them. What the tests check should not change.

In the record-value tests, the fixture's `run.context.variables` is used as if it were a `ReportVariables` object. The tests pass it straight to `MoneyOf`, `TextOf` and `FlagOf`, and in two places they bind a `const ReportVariables&` to it. That works only while the context holds the variables by value. I am changing the context so that `variables` refers to a set owned elsewhere, and then none of these uses compile. The forms-over-tables fixture already shows the new pattern. It keeps a `ReportVariables variables_` member declared before `context_`, assigns `context_.variables = &variables_` after startup, and calls `Set` through `->`. The preparation tests dereference `run.context().variables` the same way.

In this file the fix is mechanical. Every read of the variables goes through `*run.context.variables`. That covers the `InHand` check when an employee is hired after the month, the `KodVidDoxIspList` and `YdIspList` checks in the income-kind test, the reference `v` in the amounts-and-flags test, and the `SCH_MAN` assertion and the reference `v` in the unpaid-row test. I keep the helpers taking a `const ReportVariables&` and dereference at the call site. I prefer that to overloading them for a pointer, because it matches the other test files and keeps the helpers simple.

The main risk is that `run.context.variables` might not be set when these tests run. Then the dereference would be a null read, not a failed expectation. I still need to check that the shared `Installed` fixture from the prepare support header attaches a variables object it owns, and that the object lives as long as the context. The unpaid-row test relies on `FillRecordValues` clearing `SCH_MAN` when the second employee's row comes up, so the same object has to persist across both calls. That works if the fixture owns one instance for the whole run.

The expected values stay as they are: `Money::FromRoubles(100)`, `Money::FromKopecks(12345)`, the empty `SCH_MAN` and `KART_MAN` for the employee hired in April, and the five library calls. With those unchanged, the tests confirm that writing through the reference reaches the same variables the tests read back.